Two things go wrong when device data is read back and compared.

First, take data that has no Sample Rate line and one word edited by hand. It stops being treated as data of the rate its other words fit, so an additive restart at another rate goes ahead. For example, 48 kHz words get restarted at 44.1 kHz. The rate should follow what most of the words fit, and the notices should say so.

Second, take a filter line whose filter the data's rate cannot design. It silences every other comparison, so a filter whose words were deleted goes unnamed. Every other filter should still be compared and reported.

Here is what happens today. `DataSampleRate` gives a words-derived rate only when `a.bWordsFit` is true, and then only if there is no claim or the claim does not hold that rate. `RateItems` adds its "says no sample rate" notice under the same `bWordsFit` condition. `bWordsFit` probably means that every word agrees with one rate. A single hand-edited word breaks that, and then a file with no Sample Rate line tells nothing about its rate. The additive restart then accepts any rate, which is how 48 kHz words end up restarted at 44.1 kHz. `a.nWordsRateHz` still holds the rate most words fit, so that is the value to trust when there is no claim. My plan is to widen both places. `DataSampleRate` should return a rate when `bWordsFit` holds and the claim contradicts it, or when there is no claim and `nWordsRateHz > 0`. The wording becomes "most of the device data's words fit a sample rate of N Hz" when the fit is not total. `RateItems` should use the same `nWordsRateHz > 0` test and the same "most of its words fit" phrasing. When there is a claim, the existing rule that requires a full fit stays as it is. A Sample Rate line should only be overridden by unanimous words.

The second problem is in `ReadAgreementOf`. It calls `DesignFaults`, and if any filter faults at the compared rate, it reports only the faults and skips `CompareItems` entirely, inactive-filter notices included. A single undesignable line therefore hides everything else, such as a filter whose words were deleted while the restart took none of its words. The fault is local to one filter. The program writes no data for that filter, so only its own slot has nothing to compare against.

So I will make `DesignFaults` return the filter's index in output order along with its reason, rather than a prepared `CItem`. The caller can then still name the line via `filters.orderedLines[j]`, and it can also clear that filter's expected words in `compared`. The slot index is offset by `data.sectionNotes.size()`, because `slotLines` puts the section notes first and then the ordered filter lines. `compared` is the expected-word vector produced for those slots, so the offset should line up. I will double-check that `Expect` builds it in that same order. Comparison then always runs. The inactive-filter notes still appear only when `CompareItems` added something.

`CompareItems` needs to understand an emptied slot. Without a change, a place whose expected words are empty would look like words belonging to no slot, and it would be reported as misplaced or foreign. I will add an early `continue` when the place is not past the end and its slot's words are empty. Whatever a person wrote there is left alone. The `bPast` guard must come first so that `slots[place.slot]` is never indexed out of range. I will also check whether any slot could legitimately have empty expected words apart from this case. If one could, the skip would hide real mismatches there. For design faults, the emptied slot is exactly what I want skipped.

An alternative would be to drop faulting filters from `filters.ordered` before comparing. That would shift every later slot, though, and misalign the places in the data. Clearing in place keeps the positions.

Tests should cover every device id. For the rate part, the test writes data with no Sample Rate line and one edited EQ-2 word, then sets 44100. No sections should be restarted, and the refusal should begin with "The additive restart was not made. Most of the device data's words fit a sample rate of 48000 Hz". For the filter part, the test deletes EQ-2's words and makes EQ-3 30 kHz wide. The single notice should name EQ-3 as not designable at 48000 Hz, and it should also name the missing EQ-2.